When a comic download fails because the book file can't be written, the error dialog is a Chinese sentence with an English reason dropped into the parentheses (for example a "cannot read the picture …" text or the C library's error string). The reason should read in Chinese like the rest of the message, at setup, while storing pages, and at the final commit, so users can understand why nothing was saved.

Right now `Downloader::prepare`, `storeReady` and `complete` each build a Chinese failure sentence and pass `e.message` from the `db::Error` returned by `BookWriter` into the parentheses. That message is built inside the writer in English: `fileError` joins a description with `strerror(errno)`, and `addPageFile` uses `file.errorString()`. So the user sees mixed languages. The writer's error now also carries the saved system error number next to its text. I want the downloader to ask `db::describe(e)` for the reason instead of reading `message`. Presumably `describe` uses that stored number to produce Chinese wording, the way the picture-saving code now uses `platform::systemErrorText`. I'd rather not rewrite `message` inside `BookWriter` itself, because that text is probably still useful for logs and other callers. Keeping the translation at the point of display leaves the writer's contract alone.

Edge cases matter. When the stored number is zero, `describe` still has to return something readable, likely a generic Chinese phrase, and never an empty pair of parentheses. All three call sites should change together so the messages stay uniform. A test should force a write failure, for example in a read-only download folder, and check that the reported reason is the Chinese text and not the English `message`.